Suppose someone swaps the last two arguments, as in "ruvo in.xml out.txt template.txt", and out.txt is left over from an earlier run. Today ruvo then overwrites the real template with output. Before writing, ruvo should see that the output looks like a template and refuse to replace it, so the user's template is not lost.

Today the header offers file_replaced_by_output, which refuses an output path that names one of the run's own files. That check cannot catch swapped arguments. In that case the output path is a different, valid file that happens to be the user's template. My plan is a heuristic. If the file given as template holds no placeholder, and the output is an existing regular file whose line holds a "<<" followed later by ">>", the arguments were probably swapped. I add holds_placeholder for a single line and output_looks_like_template, which takes the output path and the template's LineList. The header then needs string_view and line_list.h.

The template is checked first, so a real template with placeholders never triggers this. The output file is streamed in blocks rather than loaded whole, and the "<<" state carries across block edges. A newline resets that state, and "<<<" opens only once. Devices and missing files return false. The prepare step in run_step should fail with kExitOutputNotWritten, log kOutputLooksLikeTemplate and set a looks_like_template flag. Tests should pin down the swapped case and a pair split across a block edge. They should also check that ">>" before "<<" does not count and that a template with placeholders still allows overwrite.